Some control statements in the codebase still have unbraced bodies: single-statement if/else branches and for loops, including loops nested under an unbraced if. These should be braced consistently, as the rest of the code already is. The wanted outcome is uniform brace style across decoder, pattern and test code, with no change in behaviour.

In this file, three places rely on implicit single-statement bodies. In ComputeFrameLayout, the if/else choosing NumberOfSubbands from rateClass and SampleFrequency is unbraced. So is the Layer == 3 check that computes MainDataSlots. In SeekToFrame, the for loop over frames has a braced if as its whole body, but the loop itself is unbraced. Nothing is wrong at runtime. The risk is maintenance: a statement added later under one of these heads could silently fall outside it. The style also differs from the neighbouring braced code.

I am adding braces only, with no reflow and no logic change. The conditions, the std::max(Frame, 0) bound, and the early return false all stay exactly as they are. I am not adopting a formatter-wide rewrite, because I want the change to stay easy to review. The same brace treatment is going into the layer 1/2 and layer 3 decoders, the pattern tracks and several tests, so the whole project ends up consistent. Since behaviour must not change, the existing decode and seek tests should still pass unchanged. Layer 3 main-data sizing and seeking to frame 0 or a negative frame are worth confirming in particular.